In the RPM correction view (view 5), the chart shows the status grid and nothing else. A user cannot pick cells or change the correction map there. In the PRO algorithm, the multiplier and idle sliders are never laid out. Live records move the operating point but leave no lambda history on screen.

The wanted outcome has three parts. First, a 20×25 RPM correction grid that can be selected with the mouse and edited from the keyboard, with each change sent to the controller for the bank shown. Second, visible sliders in PRO mode. Third, a live lambda trace. Tuning RPM corrections directly from the chart depends on this.

Today `PaintFrame` handles view 5 with RPM correction on by calling `DrawStatusGrid` only. `HandleKey` sends keys to `CurveKey` only when RPM correction is off. With it on, keys fall through to the next branch, which handles the PRO-mode slider keys when `Setting(63) == 1`. As a result, no key touches `correctionMap1` or `correctionMap2`. The chart already keeps `multiplierSlider_` and `idleSlider_`, but nothing lays them out, and tests cannot see them. `FeedLiveFrame` exists, but the class has no lambda history to fill.

For the grid, I want the selection kept in grid terms rather than map indices. Columns run 1..20 for RPM, and rows run 1..25 with row 1 the highest load, because that is what the user sees and drags over. `SelectCells` clamps each coordinate and orders the corners with min and max. Its argument order (left, top, bottom, right) is unusual, so that normalisation matters. `EditRpmCorrection` turns a grid cell into a map cell. The map column is the grid column minus one, the map row is 25 minus the grid row, and the index is column × `kMapStride` + row. The map edited is `correctionMap2` when `rpmBank_` is 2, otherwise `correctionMap1`. Values stay between 50 and 150, and Delete resets to the neutral 100. Alt with Up or Down applies to every one of the 20×25 cells, and nothing outside them changes.

I considered notifying the controller with model indices, but the controller's map has 25 rows per column. So the notification uses column × 25 + row. It sends one contiguous range, from the first selected cell to the last, and that range may include unselected cells in between; the controller rereads them unchanged. Alt sends 0..500. The command is `mcWriteRpmCorrection2`, `mcWriteRpmCorrectionBoth` or `mcWriteRpmCorrection1`, depending on whether `rpmBank_` is 2, 3 or anything else.

Several edge cases need deciding. When Up or Down hits a limit on every selected cell, nothing changes and nothing is sent, but the key still counts as handled. Delete always sends, even if the cells already held 100, so the user can force a resend. Keys that are not edit keys return false. `HandleKey` has to route view 5 with RPM correction on to this editor. Mouse handling needs the grid rectangle and drag anchors (`dragAnchorC_`, `dragAnchorR_`) so that dragging extends the selection.

Beyond the grid, `PaintFrame` should clear both sliders' `shown` flags every frame. In PRO mode, outside view 5 and outside the table-with-bars case, it lays them out in one of three placements, and `SetSliderLayout` falls back to 0 when given a value outside 0..2. Read-only accessors for the sliders, the selection and an `OperatingPoint` snapshot let tests check the layout without reading pixels. The live part belongs in Wykres3DLive.cpp, as the member comment says. It needs two channels of 1024 lambda samples with a write position, a 512-byte copy of the last record, and `pointDrawn_`. Deviation bars and the time scatter also get their own draw helpers.

A test should check the exact mapping. Grid columns 2..3 and rows 24..25 must raise map cells at columns 1..2, rows 0..1, leave column 3 alone, and send write 1 starting at 25 with a count of 27. It should also check that an edit at 150 leaves the value and sends nothing, and that Delete on a single cell sends a count of 1. Finally, with bank 2 shown, Alt+Down should lower the whole 20×25 area, leave column 20 untouched and send 0..500. A second test should check that dragging over the grid selects cells.